The request table can't be filled from or saved to a CSV file, and cells can't be copied or pasted as blocks through the clipboard. Users want CSV import and export plus tab-separated clipboard copy and paste on the table. These need to be testable without real file dialogs.

The request window is getting CSV import and export plus clipboard block copy and paste. Import and export need a file name from the user, and a failed import needs a message. Today the Dialogs interface offers confirm prompts and Open_Url, and the real Qt_Dialogs wraps QMessageBox and QDesktopServices. So I am adding Notice, Open_File_Name and Save_File_Name to the interface, with the Qt side calling QMessageBox::information and the two QFileDialog getters. Routing through Dialogs keeps tests headless. Calling QFileDialog directly from the window would block or need a display.

The fake in the test helper has to implement the new pure virtuals or the tests stop compiling. It collects notices and records every file-dialog caption in file_dialogs, so a test can check which dialog was asked for. Names come from a queue, file_names, and an empty queue returns an empty string, which is how the real dialogs report cancel. Tests should pin down that a cancel leaves the table untouched and writes no file. They should also check that a rejected import raises a notice and keeps the existing rows, and that an export round-trips through import.